The table window cannot be extended. A window that wants extra controls around the grid, such as a chart that follows the table, has no way to reserve room for them or place them. It also cannot learn when the grid has redrawn the table or when a key is pressed or released while editing. It cannot ask for a refresh, report a message, or grow when rows arrive other than through the row buttons. It is also stuck with the fixed cap on rows shown. Such windows should reuse the table window and fit in cleanly, so that tables with extra views behave like plain tables.

Today TTableForm is a closed window. Attach caps the visible rows at kMostRowsShown, a constant. Refresh and Report are private. The grid's keyPressEvent handles Enter and returns early. There is no keyReleaseEvent override, and the CellDelegate's event filter only turns Enter into GridEnter. A subclass therefore sees none of the typing and cannot size or lay itself out around the form's own geometry. The form computes its layout itself using margin_, the row buttons and the comments, so a derived window cannot just drop widgets in. The form has to be told how much room they take.

I will add a protected constructor that takes the row cap, and make the public one delegate with kMostRowsShown. The cap is clamped to at least 1. I will add virtual hooks. One reports the extra space needed above the grid, below the row buttons and at the right edge. One places the extra controls from a given top and returns where the comments start. One fires when the table is redrawn. One fires on every key press or release, from both the grid and the cell editor, so the delegate needs a second callback. Enter must still reach the hook, so I will restructure keyPressEvent instead of returning early. Refresh and Report become protected. ShowAddedRows lets a window that showed all rows_before rows grow, matching what the row buttons do.

One catch is that the base constructor refreshes before the derived overrides exist, so a derived window has to call Refresh once its controls are built. I will document that in the header. Tests should check that the rows shown honour the custom cap and that the key hook fires on press and release, including Enter and keys in the editor. They should also check that ShowAddedRows grows only a window that was showing every row.